Computations built as chains of many tiny steps run slowly on the thread pool. Each step hands work to the threads and waits for it, and the cost of waking sleeping threads and waiters outweighs the step itself. Short steps should dispatch and complete with far less latency.

Right now every idle worker blocks on mWake under mMutex as soon as mTasks is empty. A TaskGroup waiter blocks on mDone until its plain mPending counter reaches zero. So every small step pays for a condition-variable wake on both sides. My plan is to have idle workers and waiters spin briefly before falling back to sleep. Spinning needs state that can be read without taking the mutex. For that I mirror the queue length in an atomic mQueued and make mPending atomic.

I also count sleepers in mSleeping, still guarded by mMutex, so a submitter only notifies when someone is actually asleep. The edge case is the lost wakeup: a worker that finishes spinning must recheck under the lock before it waits. The same applies to the waiter with mPending. In the .cpp, mQueued must be kept in step with every push and pop. Tests should cover many tiny tasks, destructor drain with exit, and a wait that never hangs.